The command-line tools assume the main database is always the Ulmec.mdb file inside the data folder. Some folders now use a database on a PostgreSQL server. For those folders, commands that open the main database for reading or writing should work too. They must not report "no database" or open a file that isn't there.

This helper file builds the main database path itself with mainPath, which is dataDir plus "/Ulmec.mdb". The present check calls QFileInfo::exists on that path. openMainForWriting and openMainForReading then open that file, the latter in Database::Mode::ReadOnly. A folder joined to a server database probably has no such file, so present() prints "No hay base de datos … (use init)" even though a database exists. The other command files repeat the same hard-coded path. The new MainLocation type in data/MainDatabase.h answers both questions in one place: whether a main database is present, and how to open it.

I'll drop mainPath and ask MainLocation::of(env.dataDir) both questions. I'll keep the error text, requireSound, and the DbError handling as they are. Rebuilding the location on each call is cheap, and it avoids threading it through. A test should pin down that a folder with only the file behaves as before. It should also show that a server-configured folder passes present() and opens read-only for reading commands.